The launcher dialog and the game window don't register with the desktop as the same application as the menu entry. A task bar may show them as separate, unnamed programs with the wrong icon. Both windows should carry the game's identity, and the installed desktop entry should declare it, so the desktop groups them under the battleships entry.

Right now the packaged battleships.desktop has its Exec and Icon lines, and the package test checks those and runs desktop-file-validate. Nothing in the entry names a window class, though. The two windows also don't set one on purpose: the GTK launcher ends up with whatever class GTK derives from the program name, and the GLUT game window gets GLUT's default. So the desktop can't tie either window to the menu entry. A desktop normally matches windows to an entry through the class. The fix is to give both windows the WM_CLASS pair "battleships", "Battleships" and to have the entry declare StartupWMClass=Battleships, which is the class part of that pair.

In the launcher, I set the program name before gtk_init and the program class after it. The GLUT window gets a helper, called right after glutCreateWindow, that sets its class and probably also its PID, client machine and icon. The package test should require the exact line "\nStartupWMClass=Battleships\n" in the installed entry, alongside the existing checks, so the entry and the windows can't drift apart.